The board web page costs more than it needs to on each view. It runs one database round trip for the song's title and artist and then a second one for the watch counts of the listed sessions. It also re-parses every cached JSON row to build the page rows. The page should get the same content, including the "no such board" result for an unknown stage, from a single read, with no re-parsing.

Right now get_board_page decodes each string in top->entries with json::parse to rebuild page_run fields. It then calls stage_labels_of, which runs the stage_labels statement, and if the stage is known it calls watches_of, which runs session_watches over the id array. That is two statements per view, and watches_of skips the query when there are no ids. My plan is to merge both into one statement. It selects title and artist from stages and LEFT JOINs sessions where the id is in the $2 bigint array, filtered on the stage hash.

The result has three cases. An unknown stage returns no row, which still maps to nullopt and "There is no such board." A board with no rows, or whose sessions are all gone, returns one row with a null id, so I skip nulls and the watches map stays empty. Otherwise there is one row per found session. The statement goes into prepare_statements alongside the other hot ones, and the header declarations and the extern list both change. board_top_rows also fills page_rows as it builds entries, so the page just copies them. Tests should cover the unknown stage, a stage with zero rows, a deleted session showing 0 watches, and watch counts matching per row.